The protocol layer's public names are hard to read. Types carry an old "T" prefix (the protocol data, the protocol type, the XMODEM state, the block-start result). Free functions carry "ap" or "aap" prefixes. Error codes, status codes, protocol kinds and write-fail rules are bare global enumerators, so a reader of ecDiskFull or psEndFile cannot tell which family a code belongs to. I want plain names, with each code written under the family it belongs to, for example ProtocolError::ecDiskFull and ProtocolStatus::psEndFile. Behaviour, numeric values and messages must stay exactly as they are, and the receive-fault tests must keep passing unchanged in meaning.

The receive-fault tests drive an XmodemLine over a pty. They feed it blocks, cancels and silence, then check the bytes it answers and the finish code and status it ends with. Every one of them uses the old vocabulary. Begin takes a TProtocolType such as ptXmodemCRC. ExpectFinish gets bare pairs like ecOK with psEndFile, or ecSequenceError with psSequenceError. FailingWrite takes a TProtocolData& and calls apProtocolError with ecDiskFull. The stalled-block test waits for TXmodemState::rxCollectBlock, and the overwrite test sets wfWriteFail. None of these names says which family it belongs to, and the prefixes are noise.

What I want is a pure rename, with no change in behaviour. The data type becomes ProtocolData, the protocol type becomes ProtocolKind, the state enum becomes XmodemState and the block-start result becomes BlockStart. apProtocolError becomes RecordProtocolError. Error codes, status codes, kinds and write-fail rules get qualified as ProtocolError::, ProtocolStatus::, ProtocolKind:: and WriteFailRule::. I keep the enumerator spellings themselves (ecOK, psEndFile, ptXmodem, wfWriteFail). That way a search for an old code still finds its new use, and the numeric values cannot drift.

The obvious alternative is turning each family into an enum class, and the code argues against it. The codes are used as plain ints in many places. The block-check tests build tables of int code and int status, including a bare 6012 whose sign is ignored. The transmit fault test passes -EIO straight to the error recorder. ErrnoToProtocolError returns negative errno values like -EACCES. ProtocolCodeText takes an int. finishCode is compared with these codes through EXPECT_EQ. A strongly typed enum would force casts at all of these points and could change overload resolution. So the qualifier must probably still allow implicit conversion to int. An unscoped enum inside a namespace or struct of that name would do. I still need to check how the header declares it.

The test file cannot change alone. The header that declares the data, the enums and the free functions has to move first, or at the same time. The XMODEM engine (PrepareReceive, CountTimeoutError, BlockStartOutcome and the rest) has to use ResetStatus, ShowFirstStatus, RecordProtocolError and the qualified codes. The transmit fault test has to follow as well, including its FailingRead, which calls ReadProtocolBlock instead of aapReadProtocolBlock. So does the block-check test, where apUpdateCrc and apUpdateChecksum become UpdateCrc and UpdateChecksum. Anything else in the project that names the old identifiers also needs a look. I will grep for the "ap" prefixes and the bare ec, ps, pt and wf names, so no stray use is left to break the build.

There are a few edge cases to watch. The write-failure test expects ecDiskFull paired with psOK, and the rename must not disturb that pairing. The test that records protocolType.load() compares an atomic of the kind type with ProtocolKind::ptXmodemCRC, so that comparison has to keep compiling. FailingWrite is stored in the writeProtocolBlock hook, so its signature must match the hook's new parameter type exactly.

The existing tests already pin the behaviour: the CCCC-then-six-NAK handshake, wrap from block 255 to zero, the cancel sequence, and the finish codes. I will not add new assertions, because a rename should leave every expected byte and code identical. The block-check tables of code texts and the finish-code mapping stay the safety net for the numeric values. If all three test files build and pass with only names changed, the rename kept its meaning.